The plain HTTP client in netkit carries store-specific behaviour: pacing, retries and a browser user agent. The in-memory secret store also sits inside the engine even though other code needs it. Netkit should become a plain transport, with store pacing kept apart and the memory store shared outside the engine. Engine setups, including the test fixture, need to follow that split.

The engine test fixture builds its HTTP client with netkit::HttpClient::build and a netkit::HttpConfig set to a direct proxy, so local test servers are never sent through a proxy from the environment. It hands Engine::create a MemorySecretStore taken from the engine's own header. Once pacing and retries leave netkit for the store-http layer, Engine::create probably expects a store_http::PacedHttpClient. The fixture then has to build one from a PacedHttpConfig, using its with_proxy(ProxyMode::direct()) and the same clock_. That clock_ is what lets tests fake the paced waits. I also have to switch the secret store to platform::MemorySecretStore and its new include path.

I am not wrapping a plain client here, because the host and the bench build the paced client directly, and the fixture should match them. The direct proxy has to stay, or an environment proxy could break local tests. Existing engine tests should pass unchanged. What still needs checking is whether the fixture's header declares clock_ with a type that PacedHttpClient::build accepts, and whether it includes the store-http header.